The CDB builder tests have grown longer than they need to be. Several cases repeat what a neighbouring case already proves. Small checks sit in their own TEST blocks even though they belong with the commands they describe. A hand-written loop does what a one-line comparison could. I want the tests trimmed so that each remaining case earns its place. Every distinct behaviour must still be covered: byte layout, field truncation, negative addresses, accepted and rejected block lengths, and the reply parsers. The tests should be quicker to read and to keep in step with the code.

Right now the anonymous namespace defines CdbArea, whose RestUntouched walks the bytes from len to kCdbAreaSize looking for anything other than the 0xEE marker. The Bytes alias is declared only after the struct, so Sent has to spell out std::vector<uint8_t>. I'll move the alias above the struct and use it in Sent. RestUntouched becomes a comparison of the tail slice against a vector of kCdbAreaSize - len marker bytes. That is the same check in one line, though EXPECT_TRUE still sees only the bool it returns, so gtest cannot show the two vectors side by side.

In the EachCommandsBytes table, two cases add little. "READ TOC, format 3" exists to show the format landing in the top two bits of the control byte (0xC0) and a 65535 length filling both bytes. The oversized-fields case already shows the length being cut to 16 bits. If I pass format 7 there instead of 6, the low two bits are 3 and the expected control byte becomes 0xC0. One case then proves both the truncation and the top-bits placement, so the format-3 case can go. "READ(10) at -1" only shows that a negative LBA is written in two's complement, and "at -150" shows that too with a less trivial pattern (0xFFFFFF6A), so I'll keep -150 and drop -1.

Read10DataLength has its own TEST, but its whole point is to agree with the 16-bit block count that BuildRead10 writes into the CDB. I'll move its expectations to the end of EachCommandsBytes under a comment that says so. The (1, 2340) case is the plain product and is covered implicitly by (65537, 2340), which wraps to one block. The cases that matter stay: 65535 as the largest count, 65536 wrapping to zero, 65537 wrapping to one, and a negative block size giving zero. The "the CDB says 0 blocks" note becomes redundant once the block comment explains the intent.

For the mode select table, the rejected values I keep are 2336, 2047, 0, -1, INT32_MIN and INT32_MAX. The case I drop is 2353, the upper neighbour of 2352. It sits beside 2047 as a boundary probe, but the test should stay clear that only the three listed lengths are accepted. The checks do not change: Sent(6), RestUntouched with 0 or 6 depending on acceptance, and the params buffer either matching or still all 0xEE. The last EXPECT_EQ just fits on one line.

ParseReadCapacity and ParseLastSession each test a single reply parser, and ParseLastSession is only one assertion on a twelve-byte CDROM_TOC_SESSION_DATA buffer. I'll merge them into one ParseReplies test. The READ CAPACITY case table keeps its loop, and the session check follows it, with the comment still saying the first track descriptor's address is bytes 8 through 11. The expected 0x80002EE0 stays and keeps the high-bit case.

After the edits, each builder still needs an exact byte expectation, and RestUntouched must still hold for every case. The oversized READ TOC case now has to pin both the 16-bit cut (0x23, 0x45) and the 0xC0 control byte. Read10DataLength must hold at 65535, 65536 and 65537. Every rejected mode-select length must leave both buffers untouched. Companion test files are being tightened the same way, which fits the aim of smaller tables that keep each distinct edge.